When a player index is forgotten, the cleanup clears matching scout report entries on every scout of every club, including scouts that are not on an assignment. Reports should be cleared only for scouts that are at work. A scout that is not assigned holds no live reports, because a new assignment starts afresh.

ForgetPlayerIndex walks every club's Scouts() and, for each scout, resets any entry whose player matches and whose state is not kFree to a default CScout::Entry. This runs whether or not the scout is on an assignment. Only a working scout holds reports anyone reads. An idle scout's entries are stale and are reset when it is next assigned, probably through Init. So I am gating the entry loop on scout.IsAssigned() and adding a comment that only scouts at work hold reports. I am not changing what the loop clears. The match on player and the kFree exclusion stay as they are.

This has a knock-on effect on the DeletionAudit test ARegeneratedPlayerLeavesNoIndexBehind. It writes kDone entries straight into Scouts()[0] of club 1 without assigning the scout. With the gate, the forget step would skip that scout, and the test would stop checking the cleanup. The test therefore needs to call scout.Init(0, 1) first so the scout counts as assigned. I still need to check that Init really makes IsAssigned() true. The test should then pin that the report on the regenerated player is cleared while the entry for the kept player survives.